The update list check accepts file names that Windows cannot store. Examples are a path level that is a device name such as AUX or COM1, a level that ends in a dot or a space, a colon naming a stream, and characters Windows forbids. The game's files are written on Windows machines, so such a list fails there even though it passes the check elsewhere. The check should refuse these names on every system. It should name the line and say the name is not valid on Windows, not that it leads outside the folder.

Today `UnsafeNameFault` only tests where a name leads: empty, absolute, drive letter, parent or dot levels, a trailing separator, control characters. A name like "sub\aux.log" or "sub \a.bin" gets through. The run then goes on to fetch and write files that Windows will not create, or will create under another name. The lower-level fix is a per-level Windows check called after the where-it-leads rules, so "..\nul" still reports the parent level. The refusal text then needs a tail that says "not a name on Windows" for the new faults, instead of reusing the "outside the folder" wording. A listing tool probably wants matching operator reasons too. I also pin the stricter rule down from the run side here.

In this file I extend the two end-to-end tables. In the "nothing written" case I add a device name two levels down with an extension, "sub\aux.log". It has to be refused with the reported line and the Windows wording, and it must leave a 'C' report like the others. The hostile-list table gets "sub\com1.tar.gz" for `NameFault::DeviceName`, which checks that the device match looks past every extension. It also gets "sub \a.bin" for `EndsWithDotOrSpace`, a trailing space on the first level rather than the last one.

The report count is hard-coded as 4. With a fifth case it would break, and it would again each time the table grows, so I compare against `std::size(cases)` instead. Lookalikes such as "com10" and stream colons are covered in the unit tests and need no repeating here.